The atomic text file tests cover termination signals and outright kills in two separate tests. Each starts its own writer, and the signal test uses a fresh folder for every signal. Nothing checks that these cases build on each other in one folder. A SIGTERM or SIGINT ending should leave no temporary, so it cannot break later writes. A SIGKILL leftover that has aged should then be cleared by the next write. I want one test that walks this whole sequence in a single folder.

Right now `TerminationSignalRemovesTheTemporaryAndStillEndsTheWriter` loops over SIGTERM and SIGINT. Each pass makes a new `TemporaryFolder`, starts a writer with `startWritingForever`, and checks the writer died by that signal with no temporary left. `AbandonedTemporariesOfOurNamingGoBeforeTheNextWrite` separately SIGKILLs a writer in a fresh folder, confirms a temporary stays behind, and then goes on to age it and check the next write removes it. That split means the cleanup cases never run against the same target one after another. So a writer started after an earlier signal-ended writer is never exercised.

I'll merge both into the abandoned-temporaries test, with one folder and one target. The loop runs over SIGTERM, SIGINT and SIGKILL. For each signal it still asserts `wasWriting`, and checks that `WIFSIGNALED` holds and `WTERMSIG` matches the signal. The temporary check becomes `temporaryOf(target).has_value() == (signal == SIGKILL)`. That states it in one line: graceful signals clean up, a kill does not. SIGKILL has to come last, because its leftover is what the rest of the test picks up through `abandoned`. Putting it earlier would leave a stray temporary in the folder before the SIGTERM and SIGINT passes, and their "nothing left" check would then fail. I need to check that `temporaryOf` still finds the single leftover when the loop ends. A short comment above the test will record both behaviours, since the old test name that described the signal case goes away.